A record set tells its controls and linked record sets too much, and in several pieces. One happening, such as a locate, reaches a control as both DataSetChanged and MasterChanged. Linked sets hear their own "settle" and "drop" signals as well, so a detail set, and any set linked to it in turn, can read its rows again more than once, or part-way through an operation. What I want is one event per happening, told once it is over. Each linked set should reopen exactly once, and not at all on close or on a single field change. This matters for screens with nested detail sets, where every extra reopen costs a round trip and makes the grids flicker.

Today the record set reaches its dependents through several separate channels. There is `notify` for data events and `notifyMoved` for moves. There is `tellDetails(MasterEvent)`, which sends Settle or Drop to linked sets through `DataSource::notifyDetails`. And `setState` takes a `Tell` flag that decides whether sources hear the state change. On top of these, MasterChanged is sent as its own event. So a locate reaches a control as DataSetChanged plus MasterChanged. A linked set may follow on more than one of these signals, and a set linked to that one follows again for each. There is no single place that decides "this happening is over, say it once". That is the cause of the repeated reopens.

I want one entry point, `tell(DataEvent, Field*)`, that is called once as each operation ends. The enum's meaning changes to match. ActiveChanged covers open, close and reopen. DataSetChanged covers a move, a refresh, an added or dropped row, or an edit or insert that ends by post or cancel. StateChanged now means only that an edit began. RecordChanged means the current record was read again as another desk left it. MasterChanged stays in the enum so controls that name it still compile, but it is never told. Linked sets follow on ActiveChanged when the master opens, on DataSetChanged and on StateChanged, through `followMaster`. Settling a linked set's pending record before the master moves becomes the record set's own business, in `settleLinkedSets`, instead of a second event kind sent through the source. `MasterEvent`, `masterEvent` and `notifyDetails` go away.

Some internal steps would each announce themselves if left as they are. Opening reads the select, closing lets the rows go, and the open hooks run. I split these into quiet helpers, `readFromStart`, `letRowsGo` and `runOpenHooks`, so that refresh or reopen can compose them and tell once at the end. Inserting is the awkward case, because filling defaults into the new record would raise FieldChanged. While `m_filling` is set, dependents hear nothing. They learn once the record is there, and not at all if the insert is undone. Disabled controls used to keep only a boolean, `m_pendingNotify`. Holding the actual event in `m_held` lets `enableControls` tell what really happened rather than a generic event.

While I am restructuring, I move the insert, modify, delete and refresh statements into a `RowWriter` held by value. It is built from the transaction, the name and the data fields, so it must be declared after `m_dataFields` in the member order. The record set keeps only `m_select`, with its own parameter filling split into `selectParam` and `otherParam`. Writing then stops having its own paths that notify along the way, and the statements that write a row no longer sit beside the code that tells dependents.

Edge cases include close, which must reopen no linked set, and a field change, which tells FieldChanged and reopens nothing. An edit of a row another desk has changed must still tell StateChanged once and reopen once, even though it reads the row again. Posting or cancelling a new record must settle to a single DataSetChanged. Controls written against MasterChanged probably need a look to see whether they relied on it.

The test should cover every happening: open, close, next, prior, first, last, locate, edit, edit of a changed row, insert, post, post new, cancel, cancel new, refresh, delete and a field change. For each it should check that the master's controls hear exactly one expected event. It should check that a linked set reopens the expected number of times, and so does a set linked to that one. The existing locate test should expect only DataSetChanged.